The simulator's own test suite has drifted beyond testing the simulator. One case drives the application's device-link code (state, polling, decoding) against a running simulator, which overlaps the end-to-end tests and ties this suite to app internals. Another only checks that `--help` contains certain wording, so it breaks whenever the help text is reworded. I want this suite to cover the simulator's behaviour alone. The device-reading coverage it carried, especially replies arriving in pieces, should still be tested through the real application.

The simulator test suite starts the simulator, opens a `SerialComponent` on its link and checks what comes back over the wire. It also checks scenario parsing and how the process ends on signals. Two cases do something else. `deviceLinkAgainstSimulator` builds a `SharedState`, applies the config defaults and wires `receiveText`, `markPortLost` and a `QTimer`-driven `pollStep` with `kPollCommand`. In effect it rebuilds the application's read loop by hand and then asserts pressures, bath temperature and validity flags through split replies, garbage, an out-of-range temperature, silence and an unplug. `helpDocumentsEveryCommand` runs the binary with `--help` and looks for a fixed list of substrings.

Both cases test the wrong thing for this suite. The device-link case depends on `app/config.h` and `device/devicelink.h`, so a change in how the application polls or decodes fails the simulator's tests. It also copies wiring that the real window already does, and that copy can drift from the real one. The help case pins formatting details such as leading newlines and two-space indents. It says nothing about whether the commands work, and the other tests here already exercise those commands.

I'll delete both cases and their slot declarations. The `app/config.h` and `device/devicelink.h` includes were there only for the device-link case, so they go too. `app/sharedstate.h` and `device/serialcomponent.h` stay, since other tests in the file appear to use them. After the deletion, `endsOnSignalsAndRemovesTheLink` is the last test before `QTEST_GUILESS_MAIN`, and its closing brace has to stay intact. Any includes that only the removed code needed, such as for `QProcess` or `QTimer`, still need a look.

I won't fix the device-link case by pointing it at a shared helper, because the end-to-end suite already runs the real application against the simulator and reads the meter labels. That is where "what the user sees" belongs. The one behaviour I'm sure nothing else covers is a reply split into pieces. So in `lineNoiseNeverReadsAsZero`, after the noise loop returns to `normal`, I'll send `split 4 10`, set p1 to 6500 and wait for `lblMeter[0]` to read `650.0KPa`. That pins down that a fragmented reply still counts once its CR arrives. It also fits the existing pattern, where raw 7000 shows as 700.0KPa.

The other faults that the removed case exercised need checking against the end-to-end suite. Garbage leaving the last reading in place is probably what `lineNoiseNeverReadsAsZero` already asserts, and `unpluggingKeepsTheProgramRunning` probably covers losing the port. I haven't yet confirmed that `set temp -1` marking the bath invalid and `silent` marking the pressures stale are covered there. If they aren't, they should be added as end-to-end checks rather than kept here. For the split check, the timeout must leave room for the pieces arriving 10 ms apart across more than one poll cycle, so I'll match the 4000 ms the neighbouring assertions use.

While I'm in the end-to-end helpers, `pdfInfo` and `pdfRaster` each copy the temporary-directory-and-write block from `onPdf`. I'll extend `onPdf` with an optional output file name: empty means return the tool's stdout, otherwise it passes an output stem and reads back the named file. All three helpers then go through it. That means `pdftotext` writes to a file instead of `-`, so its text still needs to come back unchanged.